The gauging ticket (计量单) is defined in the app layer: its fields, and the code that turns it into a printable document, sit beside the 油量计算 window. The output code that writes the ticket as a workbook, a PDF or on paper has to reach back into the app to get the ticket type and its captions. That dependency runs the wrong way and makes the ticket hard to produce or test without the window. The ticket and the document made from it should belong with the rest of the output code. The window should only fill the ticket from the form. What a ticket shows must not change.

Today this header declares three groups of things. First, the names of the window's result labels and ticket buttons (kOilVtLabel through kOilPrintButton). Second, the OilTicket struct holding every input as typed and every result as printed. Third, ticketDocument, which lays a ticket out as a TicketDocument. It pulls TicketDocument in through output/ticket_workbook.h. The ticket content has nothing to do with the window; only oilTicket, which reads the form and asks the UI, is window logic. The captions the document uses (gauging time, dip, ullage, units, calibrated-tank and tilt wording) live in app_messages, so any output code that labels a ticket depends on the app.

I want OilTicket and ticketDocument declared with the output code, next to TicketDocument. This header would then include that output header instead of the workbook one, keeping only TicketClock, localTimeText, oilTicket and the OilQuantity class. The other option the code suggests is leaving the struct here and letting output include this header. That keeps the inversion and drags the window's dependencies into every writer, so I won't do it. The shared captions move into output_messages, and both the ticket builder and the Qt window's input labels take them from there. While I'm touching the source, I'll replace the literal control names in the builder with the named field constants from form/fields.h: RadioButton3/4, Edit29/30/39 and Edit49/50/51/53. The small qs helper goes to a shared Qt text header rather than being redefined locally.

Several things have to move with this. The document-building helpers in the source (groupName, the number line helper and whatever else ticketDocument uses) go with it. The label and button name constants are still needed by the window and its tests, so they must land somewhere the UI can see them; the oil fields header is probably the right place, but that needs a look. oilTicket still returns std::optional<OilTicket>, so the new include has to bring the struct in. Every caller of ticketDocument and every user of the constants needs its includes checked. While building the source I also need to deal with a GCC 12 -Wrestrict warning on the string insert in kilogramsPerCubicMetre. I'll insert a single character instead, which produces the same text.

Tests should pin down that the document for a known ticket is unchanged line for line, including the tilt text with a low end chosen and the identity pairs in the same order. They should also check that oilTicket still fills the same fields from the form, and that kilogramsPerCubicMetre gives the same results for short and padded inputs.